The picture controls (brightness, contrast, saturation, hue) in front of the effect filter add a full extra pass and buffer copy to every frame. I want them applied more cheaply, to the packed picture the effect filter receives, and still to show in snapshots. The values and look must stay the same as GStreamer's videobalance.

Today the effect filter's chain is videobalance, then videoconvert, then the filter. The old comment's reason for that order was that balancing planar pictures costs half what packed ones would. But videobalance and the converter each write a new picture, so every frame gets two full passes before the effect filter. I plan a colour-balance element of our own that runs after videoconvert and changes, in place, the buffer the converter has just written. The effect filter then gets the adjusted picture with no extra copy, and snapshots include the adjustment. Moving stock videobalance behind the converter would give up its planar advantage and probably still cost a copy.

applyPictureControls now sets the balance on chain.front(). After the reorder, the balance element sits just in front of the filter at main - 1. The existing main == 0 guard keeps that index valid, and the flip still goes to chain[main]. The element has to take videobalance's property names and ranges so ColourBalance carries over unchanged. It also has to be registered in the effect-filter plugin's plugin_init. A test should run it against videobalance on the same frames: each byte within one step for non-neutral values, byte-exact for neutral ones. It should use widths like 161 and 162 so the tail of a row is covered as well as full vector steps. A benchmark against memcpy shows the cost.